In the web build, a teacher has no way to steer a running simulation from the page. They cannot pause or resume the document on top, advance it one day while paused, or copy its values to the clipboard. The page's run buttons and keys, Alt+K, Alt+L and Ctrl+C, need to act on the topmost document. Each button should be enabled only when its action applies. Each action should be announced to screen readers as one sentence, with nothing cut off.

Today the toolkit only delivers clicks, ticks and window closes. Nothing reaches the run clock, and the page never learns whether pausing, stepping or copying is possible. I give the toolkit three entry points: togglePause, nextDay and copyValues. Each acts on the document on top, which I find by searching the windows from the newest and skipping the main window. With only the menu open there is no such document, and every action does nothing. Afterwards updateRunState packs the four flags into a small int and tells the page only when the value differs from the one last sent. runState_ starts at -1, so the first call always reaches the page. Closing a window also calls it, because the document on top can change.

The tricky part is announcements. Stepping a day can make the window announce something of its own, such as the mouse's fate or the end of the curve. A second dom::announce would cut the first off. So while nextDay runs I set holdSaid_ and collect anything passed to say in heldSaid_. Afterwards I join it after the day's news and announce the result once, unless the run has ended. For the same reason WebWindow::updateSpoken must return its announcement instead of announcing it, so the toolkit can join the announcements of all windows. Tests should check that a day's news and the window's remark come out as one joined sentence. They should also check that setRunState is not sent again when nothing changed, and that the actions do nothing once ended.